The board's tests reach straight into the model's public fields and drive gestures through the Qt window's own handlers. They pass Qt mouse-button values and read ImgName, Slots and the grade state as plain members. That ties the board's rules to the widget layer and keeps the model's data open to writes. We want the rules to live behind their own interface, with Qt-free inputs and read-only accessors. The tests also need to keep working through that interface.

The snapshot helper in this test copies the board's state directly from public members: the cards from ImgName, the slot fields from Slots, and gradeVisible and gradeCaption as fields. fillBoard places cards by calling Form1::ImgName_MouseDown with Qt::LeftButton and then Form1::ImgSyntactic_DragDrop. Once the board exposes its data only through accessor functions, and gestures move to a board::Exercise that takes board::Button instead of Qt buttons, these calls stop compiling.

I have to read through ImgName(), Slots(), gradeVisible() and gradeCaption(), and keep the snapshot's contents the same. Placing a card now goes through boardView()->perform with a lambda that calls the exercise. That needs exercise/BoardView.h. My reading is that perform is the view's single entry point for changing the exercise, so it probably refreshes the widget afterwards the way the old Form1 handlers did. That still needs a look. I keep the press and the drop inside one perform call so the pair acts as a single gesture. Splitting them would also work, but it could repaint in between.

Other tests and the benchmark need the same treatment. A comparison helper that duplicated the rules' state checks can go, because those checks belong with the rules' own tests. The test should still show that the snapshot after filling and checking matches what the form shows, including the grade label's visibility and text.